Two problems with the Windows painter. First, when a PNG from the resource pack is scaled into its destination rectangle, the outermost pixels fade towards black or transparent, so icons get a dark fringe that the other painters do not show. The image should scale with its edge colours held right up to the border. Second, the canvas's one-line text method is called `DrawText`, which windows.h also defines as a macro. That clash makes the interface fragile wherever Win32 headers are included. The method needs a name that cannot collide, used the same way in every painter.

Today `GdiCanvas::DrawImage` decodes the PNG into a GDI+ bitmap. It sets high-quality bicubic interpolation and a half-pixel offset, then calls `GdipDrawImageRectI` with only the destination rectangle. Bicubic filtering reads a few source pixels beyond each edge. With the default wrap mode those samples fall outside the image, are treated as empty, and get blended into the border. That explains the dark rim on scaled icons. Interpolation and offset mode are the settings we want for quality, so I won't drop them to hide the fringe.

The usual GDI+ fix is an image-attributes object with `WrapModeTileFlipXY`. Samples past an edge then read the mirrored neighbour, so the border keeps its own colour. Attributes can only be passed through the overload that takes a source rectangle, so I'll switch to `GdipDrawImageRectRectI`. I'll fetch the bitmap's width and height with `GdipGetImageWidth` and `GdipGetImageHeight` and pass the full image as source in `UnitPixel`. Clamp mode would be the other option, but GDI+ has no true clamp-to-edge wrap, and flip gives the same visual result here. I'll leave a short comment saying why the attributes are there.

Edge cases. `GdipCreateImageAttributes` can fail and leave the pointer null. In that case I skip setting the wrap mode and pass null to the draw call, which behaves as before: the image still draws, just with the old fringe. The attributes are disposed only when they were created, before the graphics object is deleted. The width and height queries are initialised to zero. They should succeed on a bitmap we just decoded, but if they did not, the source rectangle would be empty and probably draw nothing rather than crash. The `DrawImage` contract in the Canvas header is unchanged: it returns false, drawing nothing, when the bytes are not a decodable PNG.

For the text method, winuser.h maps `DrawText` to `DrawTextW` or `DrawTextA`. Whether the `Canvas` declaration, the `GdiCanvas` override and each call site get rewritten depends on include order. That is fragile at best and a mismatched override at worst. Renaming to `DrawTextLine` also fits the documented behaviour, since line breaks are not honoured. The rename has to reach the abstract `Canvas`, `GdiCanvas`, `CairoCanvas`, `MemoryCanvas`, their headers, the Cairo canvas test, and probably the overlay painter and any other callers, which I still need to grep for. `GdiCanvas::DrawTextLine` keeps its body, including the `FontFor` lookup and the early returns for an empty box or empty text.

While I'm in these files I'll let the formatter reflow the constructor initialiser lists to one member per line. It will also rewrap the long GDI+ calls in `WritePng` and a few test and layout lines. The include order in the Cairo test moves so its own header comes first. None of that changes behaviour.

For tests, the memory painter does not rasterise images, so it cannot catch the fringe. On Windows, a GDI canvas test should scale a small single-colour PNG into a larger rectangle. It should then assert that the pixels along all four edges of the destination equal that colour exactly, or within a small tolerance, rather than darker. The rename is mostly pinned by compilation, since `override` fails if any painter is missed. The existing Cairo test that draws boxed text should keep passing under the new name, and any GDI text test should use it too.